Bring this source file in line with the project's automatic code formatting. Several statements run past the column limit, and the two word tables are aligned by hand in an uneven way. As a result, running the formatter rewrites the file and mixes whitespace noise into unrelated reviews. After this work, running the formatter on the file should change nothing. Every word table, condition, budget and message must behave exactly as before. Only layout may differ, so that later diffs show real changes only.

The file is the diff summary helper code. It has two word tables, kModifiers with 12 entries and kKeywords with 20, that is_declaration uses to tell declaration lines apart. It also has trim, the two budget functions, remember, and the preview routine. Several lines exceed the column limit the rest of the project keeps to. These are the std::any_of call in is_declaration, the two-part ASCII test in trim, preview_budget and prose_budget written as one-liners, remember's signature, and the with_header call carrying the prose digest message. The tables are padded by hand, and their columns do not line up from row to row.

The cause is plain: this code was written or edited without passing through the formatter. Hand-tuning a few lines would not fix that, because the next formatter run would still rewrite them. So I let the formatter produce the layout. It breaks the long argument lists after a comma and aligns continuations under the opening parenthesis. It expands the short budget functions into normal bodies and lays the table initializers out in even columns. I accept the formatter's output as it comes, even where a human might have preferred a different break.

This must not change behaviour, so I check that every token survives. Each table keeps the same strings in the same order, and their sizes, 12 and 20, stay as declared. "const " stays a keyword in this file, as the comment above the tables says, and not a modifier. The 160 and 400 floors and the 0.05 and 0.25 shares in the budget functions keep their values. The long message passed to with_header stays one literal. Only the argument after it moves to a new line, so the header text readers see does not change. The trim condition keeps the same operands and the same grouping of parentheses, with the break falling inside the inner conjunction.

One edge case to watch is string literals. The formatter does not split them in this file, which is good, because a split here would only add noise. In other places, like the Cyrillic test sentence in the prose tests, the split lands on boundaries between adjacent literals. Those concatenate back to the same bytes, but I still confirm the pieces join without a lost or doubled space.

The same cleanup belongs in the neighbouring files so that formatting is consistent. That covers the outline's larger modifier and keyword tables and its brace-counting line, the prose header and source signatures for select and CoverageScorer::rank, and the diff header's FileChange::sections comment and remember declaration. It also covers the prose tests' FixedScorer, the atoms case table, and the chain of append calls. Each of these is the same mechanical reflow, with no edits to content.

As for tests, there is no new behaviour to pin down. The existing tests for declaration detection, trimming, budgets, previews and prose selection should pass unchanged, and that is the real check that nothing moved. The one useful extra check is that the formatter reports no changes on these files afterwards. Probably that belongs in whatever format check the project already runs, and it still needs a look to see if one exists.